Before an event the operator wants to check every clock on the bus, including ones not marked active. Today only active clocks are ever polled, so an inactive clock cannot be reached without switching it on. The check must reach such clocks through the normal ticks, without stopping regular polling or delaying waiting commands.

Today planTick returns a Command plan while PendingCommand is set. Otherwise it walks the rotation from PollSlot + 1 and plans a Poll only for clocks where isActive is true, so an inactive clock never hears from the console. I plan to let the check window set a per-clock flag, CheckPollRequest, in ConsoleState. planTick scans these flags after the command check but before the rotation, so commands keep priority. Each set flag is cleared. An inactive clock gets a one-off CheckPoll plan at once. An active clock's flag is simply dropped, because the rotation will poll it anyway and an extra frame would be wasted traffic. Only one CheckPoll goes out per tick, lowest clock first, and later flags wait for the next tick. The scan does not touch PollSlot, so the rotation continues where it left off.

In decideTick, CheckPoll builds its settings from the panel just as Poll does. It must not consume DblClickRequest, because that one-shot belongs to a real Poll. The timer handler has to send CheckPoll the same way as Poll. Tests should check these points: an inactive clock's request yields CheckPoll for that clock and clears the flag, and PollSlot stays unchanged. An active clock's request is cleared and the tick falls through to the rotation. A pending command wins, and the request survives until a later tick. DblClickRequest stays untouched by a CheckPoll.